The planar hull breaks on point sets whose extent is above about 1e154. Squaring the length of the line through the axis extremes overflows, so the direction and the point distances stop being meaningful. Such sets should get the same result as the same set scaled down exactly. The grid-placement tests should exercise that scaled case and still compare the packed and plain paths bit for bit.

Today PlanarHull::Compute normalizes points[i1] - origin directly. For extents above about 1e154 the squared length is infinite, so the normal is garbage. PlaceOnGrid then measures normal · (p - origin) against that normal. My fix is to measure every difference in a chosen unit: 1 normally, and 2^-513 when the line's length is infinite. Multiplying by a power of two is exact, so results in the ordinary range are unchanged bit for bit, and large sets behave like a scaled copy. Scaling the input points instead would cost a copy, and it would also shift the grid frame.

GridFrame gets a unit field. Both the SSE path and the plain path multiply (p - origin) by it before the dot product, and the tolerance test compares against extent * unit. In these tests every GridFrame initializer now has to supply the unit. The random packed-versus-plain trial should pick 1 or 0x1p-513 at random, so both paths are pinned to agree under scaling. The placement and clamping test can use 1.